The batched import loop is duplicated between the book import and the user-material import. It opens one transaction for up to 200 files or half a second, puts each file behind its own savepoint, and tracks which files count as imported or failed when a write or commit fails. Both copies must be kept identical by hand. A fix to one is easily missed in the other. Make the two imports share one implementation of that loop. The material import must still refuse files when no root node was chosen or when the material limit would be passed.

Right now MaterialImport::importFiles and BookImport::importFiles each carry the same batching machinery. That is a Transaction held in a unique_ptr, a pending list, a QElapsedTimer, and the failPending and commitBatch lambdas. Each file is wrapped in SAVEPOINT importFile / RELEASE, with ROLLBACK TO on error, and the batch commits once pending reaches 200 or after 500 ms. The only real difference is at the top of the material loop. There each file is checked first: it fails with "未选择节点！" if rootFound is false, and with the limit message if count() + pending.size() + live reaches kMaxUserMaterials.

I'll move the loop into the shared base, ImportAbs, as importBatched(files, refuse). It needs to call readFile and writeFile, so those become pure virtuals on ImportAbs, and both subclasses mark theirs override. I pass the per-file check in as a callback instead of adding another virtual hook. Only the material import needs it, so the book import just calls importBatched(TextFiles::list(path())) with the default empty function. I also considered passing a precomputed limit number. That would not fit, because the material check depends on count() and on how many files sit uncommitted in the open batch. So the callback takes the pending count, and the material lambda rebuilds the same sum from count(), pending and live.

The order of checks has to match what the material import does now. The refusal runs before readFile, so a refused file is never read. It is added to the failed list with the refusal reason and the loop continues without opening a transaction. Files past the limit are still listed one by one. The error handling carries over unchanged. If a write fails, the file is marked failed and the savepoint is rolled back. If that rollback itself fails, the whole pending batch is marked failed. Whatever is still pending is then committed and the exception is rethrown. A failed commit also marks pending files failed before rethrowing. FileTransfer needs the Exception and DataAccess includes plus QElapsedTimer and memory, and the header needs functional. The two subclass files can drop QElapsedTimer.

Tests should check the following. Material import with no root fails every file with the node message and writes nothing. With live close to the limit, the files past it fail with the limit text, including while the first batch is still open. Book import of more than 200 files commits in several batches and reports the full count. A writeFile that throws mid-batch leaves the failing file out, keeps earlier files imported, and rethrows.